The Params block reader keeps its own copy of pi, checks site numbers against a loosely named site count, and relies on a hand-written routine that resets every Params setting one by one before each file is read. That routine has to be kept in step with the job state by hand, so a reset can drift from the real defaults between jobs. Params settings should return to their defaults whenever the job is reset, and shared constants should come from one place.

Right now set_params_defaults assigns each Params global: operationmode "sim", residualtype 0, fitvigour 0.1, fittolerance 1000 times eps, fit_max_iter 2147483646, the static field direction (0, 0, 1), fit_uncertainties 1 and so on. It also deallocates gtendegen, g_calc and gdir_calc. The frame calls it, alongside the property, EPR/Zeeman and Fit/Survey equivalents, before the file is opened. That list duplicates what resetting the job state should already do. The file also defines a private kPi, and site_exists compares against n. I plan to let the job state carry these defaults, so that free_model_state simply does job = JobState{}. Then I delete set_params_defaults and drop all four default-setter declarations from the input header, rather than keeping a second reset path that could disagree with the first. The callers in the frame probably need a look so they stop calling the removed setters. Pi and the machine constants come from the shared constants header, and site_exists checks against num_sites, which matches the other block readers.

One catch is that the fittolerance default depends on eps. eps is now computed once into the constants by set_consts, guarded by its computed flag, so the default has to read it after that has run. That ordering still needs checking. A test should reset the job and confirm that the Params values equal the old defaults: the (0, 0, 1) field direction, the iteration limit, fit_uncertainties 1, and fittolerance at 1000 times eps. It should also confirm that site_exists accepts 1 through num_sites and rejects 0 and num_sites plus 1, and that pair_exists rejects a pair of equal sites.